The code names things backwards. A bank's own header, which holds the folder table, file count and bank path, is reached as `record`. Each listed file's per-file data is reached as `header`. Every reader trips over this. The bank-level data should be called the header and each file's entry data the record, across the CLI, the GUI and the tests, with behaviour unchanged.

Today `CmdLs` checks the folder argument against `bank.record.Folders`, which is a `BankHeader`. It also prints those folders at the root. For each `ListFiles` entry it reads `e.header`, the per-file `BankedFileHeader`, to filter on `Folder` and to get `FileName`. So the bank-wide header is named like a record, and the per-file record is named like a header. The engine's scanning code is called `RecordScan`, which probably treats per-file entries as records. I will swap the member names so each reads as what it holds: `bank.header` and `entry.record`. I will keep the `BankHeader` and `BankedFileHeader` type names, because they already fit.

This is a pure rename, so the listing logic stays as it is. The default folder is still "\\", an unknown folder still throws the same "no folder named" message, and JSON output still works the same way. Every user has to change in step. That includes `CmdAdd`, the GUI's `Record()` accessor, which becomes `Header()`, in `BankBrowser` and the lock and move commands, and the test suites. The include paths for the format and engine headers also move into subdirectories. The existing tests should cover it: the golden bank should still list "Work" as its first folder along with each file's name, directory, folder and comment, and the killed-change snapshots should still match `FileCount`.